The simulated serial line keeps a log of every byte it receives, with its arrival time, and of every byte it sends. It keeps this log for as long as it runs, whether or not anyone will read it. On a long-running demo bench or a chatty device, that log grows without bound. The log should only be kept while a transcript is wanted, the way other simulated parts already do with sim::Transcription. Reading the log when no transcript is alive should fail loudly instead of returning nothing. Waiting for a number of received bytes must still work either way.

Today the line's reader thread, in Tourner, pushes one Reception per byte into recu_ for everything read from the master side. EnvoyerEchus appends whatever write() accepted to emis_. Both happen under m_, unconditionally. Recu, Receptions and Emis return those logs, and EffacerJournal clears them. AttendreRecu waits on cv_ until recu_.size() reaches n, so the wait depends on the log itself.

The catch is that the log is also what AttendreRecu counts. I can't just stop filling recu_ without breaking every waiter. So I'll split the two. A plain counter, nbRecus_, is bumped for every byte received and reset in EffacerJournal, and AttendreRecu waits on it. The per-byte Reception entries and the sent string are kept only when Transcription::Active() is true. That gate follows sim::Transcription, which the tests already create. The other choice would be a flag on Ligne, or a size cap. A flag would be one more switch each caller has to remember. A cap would silently drop bytes a test expects to see. Using the shared transcription keeps one way of turning recording on across the simulator.

I'll wrap the recording in two small helpers, NoterRecu and NoterEmis, called with m_ held. That keeps Tourner and EnvoyerEchus readable and puts the gate in one place. NoterRecu must bump the counter before checking Active(), so counting never depends on the transcript. NoterEmis is given only the part of the string that write() actually took, so a partial write is noted exactly as before. I check Active() per call, not once at construction. A transcript that appears or goes away mid-run then changes recording from that point on. The log then holds only what came while one was alive, which is what the header should say.

The readers call Transcription::ExigerActive with their own name before taking the lock. Reading outside a transcript then throws instead of returning an empty, misleading log. EffacerJournal stays callable without a transcript, since clearing is harmless. The header comments need updating. The serial port test fixture needs a sim::Transcription member so its Recu and Emis checks keep working. Other users of these accessors probably need the same and still need a look.

Tests should pin down a few things. With a transcript alive, Recu, Receptions and Emis return what they did before. Without one, reading them throws. AttendreRecu still returns true once n bytes have arrived with no transcript. EffacerJournal resets that count along with the logs.